The Lua lexer tests should check only the Lua core. One of them loads a script file through the game's script manager, which ties the lexer suite to the host. That host-level check does not belong with the lexer tests, and the suite should not depend on the host.

Most LuaLexer tests drive the Lua core directly through lauxlib, lua.h and lualib. AScriptFileKeepsItsTextsThroughTheHost is the exception. It writes sjis.lua, whose quoted string contains Shift-JIS pairs with 0x5C as the trail byte and whose long bracket holds a pair with 0x5D as the trail byte. It then loads the file with TMorvalethLuaManager::LoadLua, calls check and expects GetResult to be true. That single test is the only reason the file includes script/LuaManager.h. It tests the manager's file loading and calling, not the lexer's handling of bytes.

I'll delete the test and the include. I will not rewrite the test against the bare state, because the other broken-string cases here already pin down the lexer's own behaviour. Before dropping the include, I need to confirm nothing else in the file uses the manager. I should also check whether WriteScript in the fixture still has other users. The coverage of Shift-JIS text through the host should probably sit with the host-level tests, and I still need to check that one of them exercises that path.